Each results record keeps its nodes as one list of small structs holding value, y component and source. On large meshes this is wasteful. Every node array is paid for in full when it is allocated, clearing a record means writing zeros over every node, and secondary records such as the time-of-average one are allocated and zeroed up front. I want node storage that reads as zero when fresh and costs nothing until it is written, with each field reachable on its own. Allocation must keep failing cleanly on absurd sizes, and max/min, capping and output must behave exactly as before.

Today `RES_TYPE` holds its nodes in `ND`, a vector of `ND_RES_TYPE` structs, and everything reaches a node as `ND[i].value`, `ND[i].y` or `ND[i].source`. `NEW_RES` sizes that vector. `allocate_array` grows it with an error code and returns 1 for an impossible size such as `1 << 62`. The clearing helper used before the averaging run walks every node and assigns `{0, 0, 0}`. Because `std::vector` value-initialises its elements, every node array is written in full at allocation and written again when cleared, whether or not a run ever touches those nodes.

The fix I want is to split the record into three parallel per-node arrays, `value`, `y` and `source`, each a zero-filled array type that hands back fresh memory that reads as 0 without writing it first. Clearing a record then becomes re-allocating its node arrays instead of looping, and the averaging run allocates its secondary nodes the same way. I could have kept the struct vector and only changed the allocator, but a per-field layout also lets scalar paths and writers work on `value` alone. Reserving capacity would not help either, because the elements still have to be constructed before anything can read them. Cells stay a plain `std::vector<CELL_RES_TYPE>` with `allocate_array`, since they are few and small.

Several edge cases need care. All three arrays have to agree in length, so a single node-allocation entry point should size them together. The new array's own `allocate` has to report failure the same way, returning 1 for `1 << 62`, and it has to stay empty afterwards rather than holding a half-built buffer. `NEW_RES` with negative counts must still give empty node arrays. The vector max/min logic must keep its rules. A speed below the threshold, such as a y of `1.0e-7` with x 0, counts as speed 0 and is not beaten by a minimum. The faster vector also wins both of its components and its source, so the comparison now reads and writes three arrays at the same index.

Every test that builds records by pushing `ND_RES_TYPE` values has to change. I'll add a small testing helper that takes a list of `{value, y, source}` triples and fills the three arrays, so the fixtures stay readable. Assertions then switch to `value[i]`, `y[i]` and `source[i]`. The dat, results-writer and step-op tests need the same treatment, including the full-disk case that used to `resize` `ND` and now allocates nodes directly.

In this file the tests should pin down that `NEW_RES(2, 5)` yields 5 entries in each of `value`, `y` and `source`, and that a fresh entry reads 0. `NEW_RES(-1, -3)` should give an empty `value`. The zeroed array should return 1 and stay empty for a `1 << 62` request. The existing huge-allocation check, which needs a plain vector, moves to a vector of `CELL_RES_TYPE` and keeps its results of 1 for the huge size, then 0 and size 3. The vector max/min test should keep its expected values of 3, 4 and source 1 at node 0, and 0, 2 and source 2 at node 1.